In the sliding-puzzle game, a tile that holds only digital silence inside the song plays nothing, so the key press sounds as if it failed. Only tiles past the song's end bump today. Every silent tile should get the bump wherever tiles are played, and a cue that follows a bump should wait until the bump has finished.

Right now the game can only ask whether the song is too short for a number of tiles. Game::FirstSilentTile binary-searches that answer to find the first tile past the end, and only those tiles bump. A quiet stretch in the middle of a song goes to PlayTile and is heard as nothing. The songs layer appears to have IsStretchSilent, which takes a start and end time. So in ProgramServices I add IsTileSilent, which checks the span from (tile-1)*length to tile*length, doing the math in double. It returns false when there is no songs layer. This covers both the past-the-end case and the quiet-inside case, so the game no longer needs the binary search.

I also need IsSoundPlaying on the sound engine, returning false when there is none. With it the game can poll the bump's index and hold the next cue until the bump rings out. Both methods go into the GameServices interface and the FakeServices test double. Tests should check that a silent tile bumps, that a marker is not played after a bump, and that the slide notes wait through the polling and then stop once the wait limit is reached.